This options-dialog source no longer matches the project's formatting rules. Several statements run past the column limit: the checkbox and note label constructions, the `ImpostaIntestazione` signature, and the one-line `if` in `applica`. The `metodi` table and the `righe` initializer are also wrapped or aligned differently from what the formatter produces. As a result, a formatting check over the tree flags the file, and future edits will keep carrying unrelated whitespace churn. Bring the file into line with the formatter's output without changing any behaviour, UI text or object names. The tests that were reformatted alongside should keep passing.

The dialog builds its tabs by hand: a `QCheckBox` for the outflow temperature, a `QLabel` with the note that settings are not kept after closing, and a table of project header fields paired with object names like "T_Società". It also has a `metodi` array describing the four extension-shape options, and `applica`, which copies the checked option's `testo` into "T_ConfiguraEstensione". The logic is fine. What is wrong is layout. A handful of lines exceed the column limit. The `estensione_3` entry in `metodi` is split at a point the formatter would not choose. The continuation rows of `righe` sit one column off from the opening brace they should align under.

The cause is simply that these lines do not match what the formatter emits, so the file has drifted. The right fix is to accept exactly what the formatter emits. The `teff_` and `nota` assignments break after the `=`, and the whole `new` expression moves to the next line. `ImpostaIntestazione` gets its parameters repacked across three lines aligned under the first parameter. The body of the `for`/`if` in `applica` drops onto its own line. The `metodi` entry packs its two long descriptive strings onto the first line and the short names onto the second. The `righe` rows shift one space left.

The code itself suggests other routes, and I reject each. I could shorten the Italian strings to fit. They are user-visible captions, though, and "T_ConfiguraEstensione" receives `metodi[i].testo` verbatim. Changing any of them would change saved values and what the tests compare against. I could wrap the block in formatter-off markers. That leaves a permanent exception for no real reason. I could break the string literals into adjacent pieces. That is legal C++, but it makes the text harder to search for, and the formatter does not require it. Letting the formatter lay out the existing tokens is the only option that keeps the tokens identical.

The edge cases are about not touching content. Every string literal, including the accented "Società" object name and the `T_Società` key passed to `campo`, must stay byte-for-byte the same. I also need to make sure that moving the `if` body onto its own line does not change which statement the loop owns: it is still a single unbraced statement under the `if`, inside the `for`. The geometry numbers and `setChecked(true)` on `teff_` stay as they are.

Other files need the same treatment so that a tree-wide check comes out clean. The test sources probably have the same drift: long `std::vector<std::string_view>` initializers, the `iniziali` pair array, the tab-order expectation vectors, and a `while` loop in `NomeDelFuoco` that now fits on one line. Those are pure reflows too, and the element lists must keep their order, since the tab-order tests compare sequences.

There is no new behaviour to test. What I should confirm is that the existing tests still pass unchanged in meaning. That includes the tab-order test through the project tab ("T_Società" through "SSTab1"), the initial-text test showing "forma sferica BGT SHA1" for "T_ConfiguraEstensione", and the `AzzeraRisultati` set. Beyond that, running the formatter in check mode over the file should report nothing. That check pins the result down against future drift.